In real HEIC files a grid's tiles are marked hidden, as the format expects. On such files our faster path, which decodes each tile and writes it straight into the oriented canvas, gets no picture for the tiles from libheif. It quietly gives up every time, and libheif then composes and converts the whole grid instead. Our test files never mark tiles hidden, so the tests miss this. Grids that really are hidden-tiled, which is nearly all of them, should take the tile-by-tile path and give the same result as libheif's own composition.

Today `decode_heic` sets up one libheif context on the file, caps its image size with `libheif_limit`, and, if `plan_tiles` accepts the grid, hands that same context to `decode_tiles`. `decode_tiles` asks libheif for each tile by its item id. libheif gives no handle to an item whose infe entry has the hidden flag set. Real encoders set that flag on every tile of a grid, so for real files the tile path returns empty and we always fall back to `heif_decode_image` on the whole grid. The fallback is correct but slow, and it throws away the point of the tile path. Our test generators write tiles without the flag, which is why nothing has caught this.

libheif has no switch to show hidden items, so the way round is to let libheif see a file in which the tiles are not hidden. Patching a copy of the file would work, but these files can be large and I don't want to copy the whole thing just to flip a handful of bits. Instead I'll read a second context through a custom `heif_reader` over the original span. The reader copies the requested bytes and clears bit 0 of each tile's infe flag byte that falls inside the range being read. The main context stays as it is, because the fallback still needs the real file with its real handles.

This needs the parser to record where each item's infe flag byte lies. I'll add `flags_at` on `HeifItem` holding the offset of the low flags byte of every infe entry for that item. `plan_tiles` then collects one offset per tile. If a tile has no infe entry, or more than one, the plan is refused, because I can't be sure which entry libheif honours. I'll sort the offsets so the read callback can find the ones in range with `lower_bound` rather than scanning them all on every read.

The reader has to be careful at the edges. Any read, including one that covers only part of the flags area, must patch exactly the bytes it returns, so I index by offset minus `pos` and stop at `pos + size`. A read past the end must fail without touching memory, which the check against `file.size() - s.pos` handles without overflow. A seek must reject negative positions and positions past the end. `wait_for_file_size` just compares against the span's length, since the whole file is already in memory. Only bit 0 is cleared; the other flag bits pass through as they are.

The new context also needs the same maximum image size as the main one. Otherwise the tile path would run under libheif's default limit instead of ours. So `decode_heic` keeps the value from `libheif_limit` in a local and passes it to `decode_tiles`, which applies it before reading. The context is freed on every path by a small RAII holder. If allocating or reading it fails, `decode_tiles` returns empty and the caller falls back as before.

For tests, the generators should write tiles as real files do. Grid tiles built by `make_heic_grid` get the hidden flag in their infe, and `HeicItem` gains a `hidden` field that sets it in `make_heic_items`. The grid test marks its colour and alpha tiles hidden. That test should keep showing that the tile-by-tile result matches what libheif composes. It would also be worth checking that a tile with a doubled infe entry still decodes correctly through the fallback.